Picture file names and the "Pictures" folder name are spelled out by hand in several places: the play window's picture list, the menu screen, the close button and the install-folder check. If a name changes, some places get missed. Each name should be defined once, with every place that needs it using that one definition.

Today PictureSource carries a path relative to the base folder, such as "Pictures/b.bmp", and LoadPictures joins it onto the base directory. The menu screen builds BaseDir / "Pictures" itself and keeps its own constants for the backdrop and button files. The close button writes out "botun1.bmp". The base-dir check keeps its own kPictures. So the folder name appears in four places, and the small-button name appears twice. I will give PictureSource a bare file name and have one helper, PicturePath, that adds the Pictures folder. The game's file names and the folder name live in shared constants that all these callers use. I am not keeping the old path field, because a mixed form would leave the folder name back at each call site.

This test has to move to the new form. Its sources become plain "a.bmp", "b.bmp" and "c.bmp". The expected error text is built as dir / "Pictures" / "b.bmp", so the test pins down that the loader itself inserts the folder, using the platform's path separator. The checks on load order and on stopping at the first failure stay as they are.